The game window is meant to open centred on the screen, title bar included, but it often doesn't. Under a window manager that frames the window after it is shown, the window is centred for the wrong frame and ends up off-centre. A zoom restored at start-up can also open the larger window where the smaller one would have been centred. Popups the main window opens don't follow the player's zoom. The window should open truly centred for its final size and frame, and a window the user has moved should stay where it was put.

Right now showEvent calls CentreOnScreen exactly once, guarded by shownOnce_. CentreOnScreen grows size() by zoom::FrameMargins and moves the window to the middle of the screen. The trouble is timing. When showEvent runs, a window manager may not have framed the window yet, and Qt only learns the frame's size later, with some later event of the window. At the first call the frame can be empty. It can even be smaller than the window, with a side below zero. We centre once for that guess and correct it only when a zoom step recentres the visible window. SetZoom only recentres when isVisible(). A zoom restored before the first show therefore resizes the window but leaves it placed for the old size.

I will remember the frame we last centred for in a new centredFor_ member. In CentreOnScreen, if any side of the margins is negative, the frame isn't real yet, so I return without moving or recording anything. In showEvent I centre immediately, which covers the case with no window manager. Then I install an event filter on windowHandle(). Whenever any event reaches the QWindow and FrameMargins differs from centredFor_, I centre again. Asking for the margins is cheap because Qt caches them. I could use a timer or a fixed number of retries, but neither can know when the frame actually arrives.

A move by the user doesn't change the frame, so the window stays where the user put it. That is the point of comparing margins rather than recentring on every Move event. SetZoom should now always call CentreOnScreen, even before the first show. Afterwards it recentres on every zoom step, as it already did while visible. The filter stays installed for the window's lifetime. A genuine frame change later, such as a theme switch, would therefore recentre the window. I accept that. The header also needs the eventFilter override declared.

Separately, the constructor should apply dialog_zoom::ApplyToPopups so popups follow zoom_. That also means including QWindow and the dialog zoom header.

Tests should pin down three cases. A window whose frame arrives after show is recentred once it does. Negative margins cause no move. After the user moves the window, later events leave it where it is. A zoom set before show should open the window centred for the zoomed size.